Several files in the SDL display code each define their own private helper. It throws a DynamicError that joins a description with SDL_GetError(). These are the renderer presenter, the surface presenter and the display that creates the window. The copies are the same in everything but their layout. If the way SDL failures are reported ever changes, for example a different message format or extra context, every copy has to be found and edited by hand, and one is easy to miss. I want one shared way of reporting SDL failures that all of these places use. The messages users see today should stay as they are.

Right now this presenter has an anonymous-namespace function `fail`, marked [[noreturn]]. It throws DynamicError with the given text, then ": ", then SDL_GetError(). The constructor calls it after SDL_GetRendererInfo fails, destroying the renderer first. `present` calls it when updating the frame texture, reading the output size, clearing the bars or drawing fails. The two texture factories call it when creation or mode setup fails. The surface presenter has a line-for-line copy of the same function, and the display code has a copy too, which createWindow calls. Three definitions of one behaviour is the whole problem. None of them is wrong today, but they can only stay in step by luck.

My plan is a small header in the sdl display directory that declares one [[noreturn]] function for these failures. It keeps today's exact wording: the caller's description, ": ", then SDL_GetError(). I'll name it failWithSdlError rather than plain `fail`. A bare `fail` in namespace ptc::sdl is too generic, and it could clash with, or be confused with, other helpers once it is no longer file-local. The two presenters already live in ptc::sdl, so they can call it unqualified. The display file's helper sits in an anonymous namespace, which is probably not inside ptc::sdl, so there I'll write sdl::failWithSdlError. I still need to confirm which namespace that file opens so the qualification resolves. An alternative would be a macro that adds the file and line. It would change the messages, and nothing here asks for that, so I'm keeping a plain function.

The new function must stay [[noreturn]]. Several call sites depend on it. makeFrameTexture returns `texture` right after the checks. The crisp texture path goes on to use crisp_. Without noreturn, compilers may warn about paths that fall through, or about a missing return in functions where the throw is the last statement. The cleanup order must not change either. The constructor destroys the renderer, and makeFrameTexture destroys the texture, before calling the helper. SDL_GetError() is read inside the helper, after that cleanup, which is the same as today. One thing I'd check is whether the header needs its own includes for DynamicError and SDL, or whether it relies on display/ptc.h. It should include what it uses, so its position among other includes doesn't matter.

Beyond the three files, I should search the project for any other `SDL_GetError()` paired with a throw, such as a video helper, and move those over too. I should also drop `<string>` wherever it was only needed for the old helper's parameter. In this presenter `std::string` is still fine to keep. The definition can go inline in the header or in a new source file. If it goes in a source file, the build list has to include it.

For tests, one check can force an SDL call to fail, or call the helper directly after SDL_SetError. It should confirm that the thrown DynamicError's message is exactly the description, then ": ", then the SDL error text. That pins the format every caller now shares. A compile-level check that the function is noreturn would catch anyone removing the attribute later.